The affix-rule cache keeps several copies of the same .aff text. It holds the text exactly as given, a second normalised copy that it actually reads, and every rule line and rule field as its own string. On large dictionaries that multiplies memory use for no gain. The cache should keep one copy of the text it reads and store everything else as views into it. It must still recognise the exact text it was built from, so an unchanged file is not parsed again and a text that only reads the same is.

Today `aff_decode_cache` keeps `aff_cache_source`, a full copy of the .aff text, so that a rebuild can tell whether the text changed; this is probably how `rebuild_aff_decode_cache` decides to skip a parse. Next to it sits `aff_cache_text`, the normalised text that is actually parsed: TABs become spaces, space runs collapse, CR LF and lone CRs become LF, and a final line end is added. On top of that, `aff_rule_lines` is a vector of vectors of `text_t`, and every `aff_rule_record` copies eight fields (kind, flag, strip, affix_text, condition, strip_units, affix, continuation) into owned strings. `invalidate_aff_decode_cache` clears the source copy and sets `stale`. So one dictionary's rules end up in memory three or four times over.

The rule data does not need owned strings. Every field is a substring of its line, and every line is a substring of `aff_cache_text`. I will turn the record fields and `aff_rule_lines` into `text_view`. The builder then narrows a view: `remove_prefix(1)` for the "0/" prefix and an empty view for "0". The continuation can also point at an AF alias. I should check that the alias strings are settled before any rule views them, because a vector that grows afterwards would leave those views dangling.

Views tie the cache to where its buffer lives. I will delete the copy constructor and copy assignment and keep the defaulted moves. A moved `std::u16string` keeps its heap buffer, but a short one lives inside the object, so the views would break on a move. For that reason normalisation reserves at least 16 units, which keeps the text out of the small-string buffer. Any place that copies a cache today must be found and changed, and the compiler will point them out.

Dropping `aff_cache_source` means I still need to know the exact source text, because a text that reads the same but differs must still count as a change. A second hash-free copy is what I want to avoid. Instead, while normalising, I record each place where the read text departs from the source as an `aff_source_edit`. It holds the position in the read text, the number of source units and the number of read units, and the original units are appended to `aff_source_pieces`. A single plain space is the common case and is not recorded. A TAB, a run of spaces, leading or trailing spaces, CR or CR LF, and the added final LF (zero source units, one read unit) are recorded. A text already in normal form therefore costs exactly one edit and no pieces.

`aff_cache_built_from` rebuilds the comparison on the fly. It walks the read text and the candidate together and swaps in the pieces at each edit. A cache that was never built counts as built from "", since an empty read text with no edits should not match anything else. `invalidate_aff_decode_cache` shrinks to setting `stale`, because the source is no longer held apart from the edits. Rebuild should probably use this function together with `stale` to decide whether to parse. The sizes are `uint32_t`, which is fine for any realistic run.

The tests should pin down a few things. The read text must be unchanged from before. `aff_cache_built_from` must accept the very text and reject near misses: an extra space, LF or CR, a leading TAB, a truncation, or a first unit replaced by CR. A rebuild of the same text must return false. A TAB-to-space variant must be re-parsed even though it normalises the same. A large LF-only text must leave the pieces empty with a single edit. A CR LF plus TAB variant must keep pieces bounded by what differs and must still match itself and not the LF version.